Crawl workers in a search currently block on the UI thread for every report they send, so a busy window stalls every crawl. Reports should reach the frame without the workers waiting. The command-line frame also has to accept these reports, keeping its single-lock serialisation.

Today CliFrame stands in for the main frame on the command line. One lock plays the UI thread: every notification, and every task the command runs through RunOnFrame, holds that lock. FrameEvents is gaining a PostToFrame entry point that is fire-and-forget. The search's per-site reports will go through it so crawl jobs never wait. Its default just runs the task on the calling thread, which would skip CliFrame's lock. That would break the promise that all frame work is serialised, and SearchRun state could race with other notifications.

So CliFrame needs its own PostToFrame override. The CLI has no window to queue for, so running the task at once under the lock is enough. It matches what RunOnFrame probably already does here, and order is kept because the caller runs each task before it returns. The class comment should then name both entry points. A test should check that posted search reports still fill the CLI rows, and that nothing deadlocks if a task is posted while the lock is held.